Property files written by the program show every '#' of a text as #35, so "Mic #1" is saved as "Mic #351" and "C# minor" as "C#35 minor". Any other reader of the format, and anyone editing the file by hand, sees those garbled values, because the format itself only reads #13 and #10 back. A '#' should be written as typed unless the characters after it would read back as a code. Every text must still read back as it was. Files saved by earlier versions, with every '#' as #35, must keep loading the same. This holds for controls, plots, channels and annotation files alike.

Today EscapePropertyText hands every '#' to #35, alongside CR as #13 and LF as #10. The reader, UnescapePropertyText, takes #13, #10 and #35 back and nothing else. That round-trips any text, but a text with no line breaks and no codes still changes on disk. "Room #9" is written as "Room #359", and a reader that knows only #13 and #10 sees it that way. The every-'#' rule was only ever needed so that a literal "#13", "#10" or "#35" in a text is not taken as a code. For any other '#' it does nothing useful and costs compatibility.

So I want a '#' escaped only where the two characters after it in the text are "13", "10" or "35", and left as typed everywhere else. The translation file's EscapeLineBreaks must keep escaping every '#', since that is its own form. So I give the shared Escape helper a choice, every hash or only before a code, rather than splitting it into two functions. The reader does not change. It still takes #35 as '#', and that is what keeps earlier files loading the same.

The case I have to reason through is a '#' whose next character is itself escaped. "a#\r\nb" becomes "a##13#10b". The first '#' is followed by "#1", not a code, so the reader keeps it and then reads #13. "#1\r3" becomes "#1#133", where "#1#" is not a code. Because the test looks at the original text, a CR or LF written after an unescaped '#' always puts a second '#' between them. Those output bytes can therefore never form a code with it. "##13" gives "##3513". "#35" still gives "#3535", and "#10#13#35#" gives "#3510#3513#3535#", with the trailing '#' left bare. The trimmed ends and the embedded NUL behave as before.

Other places follow from this. The header comment in the property-file header describes every '#' as #35 and needs rewording. The annotation-file test expects "#359 #3532 as typed" and now gets "#9 #32 as typed". In this test file, the unit expectation for EscapePropertyText changes. The comment on the one exception in the format-compatibility test should say that #35 is read for the sake of older files.

The round-trip test currently runs only through TiLedRectangle's CenterLabelText. I want it to cover each writer of property text: the control, a plot's channel title through the plot, a channel saved alone and loaded into an added channel, and annotations. Each has its own line name. Only the control's file is in the system code page, so the expected line is run through Utf8ToAnsi for that writer and not hard-coded as bytes. The test should assert that save and load raise no error and that the exact line appears. It should check that the loaded text equals the text, or the trimmed form where given.

Each case may also carry the line an earlier version wrote, such as "Mic #351", "C#35 minor" or "a#35#13#10b". For those, the test replaces the saved line with the old one in the file, writes it back and loads again, expecting the same text. That pins down both halves of the promise. New files are written as the format writes them wherever possible, and nothing written before reads differently.